The GUI test session can only start the console once, and only with the JACK server and recorder it brings up itself. Tests of the new MIDI controller feature need two more things. They need other JACK clients in place before the console starts, so it finds them at start-up. They also need to stop and restart the console on the same servers, so a test can check that settings such as controller bindings survive a restart.

Today GuiSession::start brings up the servers and the recorder, builds the program's environment (XDG_DATA_HOME pointing into the session, the MIDI API set to jack), and then creates the ProcessGuard for the program inline. The environment and the waitForWindow choice are lost once start returns, so nothing can start the program again. Nothing can run between the recorder and the program either. I'll add an optional callback to Options that runs after startRecorder and before the program. If it returns false, start fails with a plain error. Test code can then start its own clients at that point, and server() exposes the JackServer for it.

The program launch moves into restartProgram, which start calls. It keeps the environment and the waitForWindow flag as members. On restart it stops the running guard with SIGTERM, so the program writes its settings and closes its JACK clients as Exit does. It then clears m_window, because the old window is gone, and launches again with the new arguments. The settings from the earlier run are reused through the same dataHome. A test should change a binding, call restartProgram, and find the binding and the window back. It should also check that a failing callback aborts start with that error.